The formula evaluator checks the range of CInt, CLng, \, Mod and the logical operators with its own copies of the rounding and the Long and Integer limits. It should use the same checked conversion as the shared VB helpers, so that the formulas, the back-test form and the helpers cannot disagree on what overflows.

Today toLong and the CInt branch of Parser call Round(x, 0), compare the result against hard-coded Long or Integer bounds, and fail with "溢出" when it falls outside. For a zero-decimal call, Round returns non-finite and very large values unchanged and otherwise rounds half to even. So the result matches what CLng and CInt do now, but the bounds are written out a third time. The back-test form needs the same check without an exception, for issue numbers and hit counts, so the shared code is gaining non-throwing FitsCLng and FitsCInt. CLng and CInt are rebuilt on top of them.

I'll have the evaluator call FitsCLng and FitsCInt too, and keep its own fail("溢出") so the message stays the same. I won't catch exceptions from CLng or CInt. Behaviour should not change: NaN and infinities still fail the comparison, -2147483648.5 and -32768.5 round to even and still fit, and 32767.5 rounds to 32768 and fails. CInt still returns its value as a double. The helper tests should pin these boundaries, including that the output stays untouched when a value does not fit.